The Linux test suite spends time and ffmpeg runs checking the same rules in more than one place. The render test for video posters also re-proves which files open as a video: truncated movies, concat scripts and audio-only files. The remux export test already covers that question for both posters and exports. Trim the duplicate cases so the poster test checks only that posters come out upright and that a missing file gives no poster. Keep the rule tested once, with the export, including the concat-script case.

Right now `VideoPostersAreUprightAndUndecodableVideosFail` builds a marked video and a rotated one and checks fitted sizes. Then it does a second job. It writes a half-length copy of plain.mp4 and an ffconcat script pointing at plain.mp4. It renders a sine tone into sound.m4a with ffmpeg. It then expects `renderVideoPoster` to return nullptr for each of those files and for none.mp4. Which files count as a video is one rule shared by posters and exports. The remux test's `OpensOnlyVideoFilesAndExportsOnlyPassthrough` already feeds `openVideoMedia` a cut movie, an audio file, a picture, empty and text files, a symlink and a folder. So the poster test repeats that work at the cost of an extra ffmpeg run.

I'll rename the test to `VideoPostersAreUpright`. I'll drop the truncated, script and sound cases, and drop the sound.m4a ffmpeg call. I'll keep only the absent none.mp4 check, since that shows a missing file yields no poster. A short comment will say the open rule is tested with the export. The ffconcat case is the only one the remux list lacks. I'll add a script.mp4 there that points at whole.mp4, next to the playlist case, and it must come back nullptr.

Once the truncated-file case is gone, this file may no longer need `readAll` or `writeAll`. That still needs a look before touching helpers. I'll also trim the includes the fixture header probably supplies already, such as gtest and filesystem, and confirm the file still builds.